The General MIDI software synthesizer plays noticeably quieter than the FM synthesizer at their default settings, so switching outputs changes the loudness of the same song. It should play at about the FM synthesizer's level, within a few dB, both live and when rendered to WAV. Raising its level must not make loud, many-channel songs clip at full scale.

FluidSampleSynth::render currently asks fluid_synth_write_s16 to write interleaved 16-bit stereo straight into the caller's buffer. The synth is created with FluidSynth's default gain, which is 0.2 according to the header comment, and per the measurements that comment cites, that plays about 8 dB below the FM synthesizer. Simply raising synth.gain would fix the level, but the s16 path clips hard when busy passages add up. So I set synth.gain in the settings before new_fluid_synth, using a gain constant declared in the header so every output shares it. I then render in float with fluid_synth_write_float and pass the result through a peak limiter that converts to int16.

The limiter needs the sample rate, so open() constructs it once the synth is up. Render works in chunks of at most 256 frames into a stack buffer, advancing the output pointer by two samples per frame, so any count works, including a partial last chunk. The test should render the demo song, and real GM songs where they are installed, through both soft outputs. It should check that RMS is within 3 dB of the FM render and that no sample hits 32767 or -32768.